Settings access currently takes the whole AppState plus free-form section and key strings. Because of this, key spelling drifts (for example "ICM Profile in" vs "ICM Profile In"), and every helper depends on the entire state. The screenshot tool needs to follow the narrower, named-key way of reading and writing settings. It also needs to fill the printer box the same way the rest of the program now does.

In the screenshot routine, shootLanguage builds an AppState and calls resolveFolders, writeSetting and loadTargetPrinter on the whole state. The language is written as the string pair "Active"/"Language". The listPrinterBox hook is a lambda taking const AppState&. These helpers are moving to narrower inputs: resolveFolders takes state.locations, writeSetting takes state.settings plus a named key such as keys::kLanguage, loadTargetPrinter takes state.target and state.settings, and the printer-box hook receives a PrinterBoxRequest. This caller has to follow or it will not compile. Passing the narrow parts is better than adding overloads that still accept AppState, because the point is to stop every helper reaching into everything. Named keys also end the case mismatches that raw strings allowed.

The behaviour should stay the same. The language is written only when languageFile is non-empty. prepareSettings is still called with false so no shape library is provisioned. The hook still returns the two example queues with the first one selected. It ignores its argument, so the new parameter type changes nothing. The tests in the other fixtures switch their hook signatures the same way. The screenshots should come out identical, including the German language pictures.